A notification that arrives just as a wait reaches its deadline can currently be run inside that wait and keep it open past its interval. Such a notification should stay queued and run in the next wait instead, so that every wait ends on time and late notifications are not lost. A test should pin this behaviour down.

The client waits for answers with a deadline, and notifications are posted to a task queue that the waits drain through runNext. The new behaviour I want is that a task posted when the deadline has already been reached is not run. runNext should return false and leave the task queued, so the wait closes on time. A later call with a deadline still in the future should then run that task and return true. I still need to check how runNext compares the current time with the deadline today. If it runs a ready task before looking at the clock, or treats "now equals deadline" as still open, that explains the wait running long. The check has to be made before any task is taken off the queue, and it should treat "now at or past the deadline" as expired.

The test should use Clock::now() itself as the deadline, since that is the boundary case. It posts a task that sets a flag. It checks that runNext(deadline) returns false and that the flag is still unset. It then calls runNext with a deadline ten seconds ahead and checks that it returns true and that the flag is set. This proves the task was kept for the next wait, not dropped. I'll also update the file's header comment so it lists the queue of notifications among the parts tested on their own.